The linear-model fitter matches R's lm() only under sum-to-zero contrasts. The familiar output of R's summary(lm()) cannot be reproduced from it: users cannot read the coefficients under treatment coding with chosen reference levels, the factors and their reference levels, the residual quantiles, or logLik and AIC. Anyone checking results against R, or reporting them in R's usual form, has to rebuild these by hand. The fitter should offer these summaries as readable properties, with treatment coding as the default and sum coding as an option. It should reject a reference factor or level that the model does not have.

Today the fitter builds one parametrisation, R's contr.sum. The coding helper in the contrasts file returns contr.sum for a factor or the identity of its levels. buildContrasts fills gammaTerm and the columns of C straight into member state, and the class exposes only the sum-coded GLMFit plus "fitted.model.pmml". Nothing yields treatment-coded estimates, column names the way R prints them, residual quantiles, or likelihood figures. So the summaries R users expect are missing.

The main idea is to turn the construction of C into a pure function, modelCoding(bool treatment). It returns a ModelCoding value holding the matrix, the term of each column and R's name for it, and it does not write member state. buildContrasts can then call it with sum coding, as before. A separate computeCodedCoefficients can call it with treatment coding and map the existing fit onto those columns. I prefer this to a second fit under treatment coding. The space spanned is the same, so the estimates and the unscaled variances (the diagonal of (X'WX)^-1 for the coded columns) follow from the current solve and coefCovariance. A second fit would also need a second pass over the data. The factor coding generalises to a small struct with a columnLevel per column, so that names such as "fLEVEL" and the skipped base level come out right. covariateName produces "x" or "I(x^2)" for powers.

Reference levels come from "summary.reference" as FACTOR=LEVEL lines, parsed by setSummaryProperty. referenceLevel falls back to the first level, and a factor named twice takes the last level given. checkReferences runs in init, after the variable-name checks, so a bad factor or level fails early with its name in the message. It must not fail later when someone reads the summary. "summary.contrasts" set to sum leaves `coded` empty, and treatment is the default.

The residual quantiles need the fitted values, which exist only after the back-solve. That means extra passes over the input. executeChunk diverts to residualStep while residualPass is set, and beginResidualPasses runs after computeModelStats when "summary.residuals" is 1. Each chunk's residuals follow summary.lm: sqrt(w)(y − fitted), with 0 for a zero weight. They go into a GLMResidualQuantiles bounded by "summary.residuals.bound", which defaults to 1000000. minWeight and maxWeight track whether the weights vary, so the text can report "weighted\t0|1". It then gives the five quantiles and, while there are at most 100 values, the values in row order. The rewind hook and how the bound is applied across passes still need a close look.

logLik follows R's logLik.lm over the rows of positive weight: 0.5·(Σlog w − n(log 2π + 1 − log n + log RSS)). AIC uses rank + 1 parameters. Both are NaN when n or RSS is zero, which is R's degenerate case. The header gains <limits>, <string> and <utility> for the NaN defaults, the strings and the reference pairs. The properties file gains the new rows and a small textOf helper for null strings.

Tests should compare against R. Treatment-coded estimates and standard errors should be checked with the default and with a chosen reference level, and with an aliased column that shows as NaN variance. The sum coding path should stay unchanged, since buildContrasts now goes through modelCoding. Covariate names should include powers. An unknown factor or level should be rejected at init. Quantiles should be checked with and without weights, including zero weights and a short input that prints all values. logLik and AIC should match R, and be NaN on a perfect fit.